Lookup definitions come only from a Lookup.xml in the resources folder. When the folder has none, the host offers no lookups at all. Every deployment therefore has to ship its own complete copy. The host should carry the standard lookup definitions built in, the same for every language. A site's Lookup.xml should then only add definitions or override built-in ones of the same name.

Today `load` fills `m_lookup` with whatever Lookup.xml the folder has. `lookupXml()` is null when that file is missing. I want a built-in Lookup.xml read from the built-in resources, not per language. The folder's file gets merged over it. I compare names on the "Value" attribute without case, because that is how the editors find definitions. A site entry removes the built-in entry of the same name before it is appended. Merging element by element is better than picking one whole file. Otherwise a site that only needs one extra definition would have to copy all the others. If the built-in file is somehow unreadable, the folder's document is used as it is.

The name match belongs in a helper shared by the merge code and callers that search for a definition. So I declare `lookupDefinition(definitions, name)` in the header, returning a null element when nothing matches. The header comments need rewriting: `lookupXml()` is no longer null just because the folder has no Lookup.xml. It is now the element whose children are the definitions. Style.xml keeps its folder-only rule. Tests should check two things. First, with no folder, the built-in definitions fit the database tables. Second, a folder Lookup.xml replaces a built-in definition even when the name's case differs, and adds new ones.